Rewriting a file atomically inside a folder that carries a default access control list changes who can read it. A settings file with no list of its own, only mode 0640, comes out with the folder's inherited entries, such as a colleague's read access, and with altered permission bits. The rewritten file should keep exactly the access it had before: same mode, no extended entries.

FileUtilities::writeFileAtomically writes the new content to a temporary file in the same folder and renames it over the target. A file created in a folder with a default list probably inherits that list when it is created, whatever the process passes as the mode. So the temporary file gets entries like u:1001:r-- and a mask derived from the folder. The rename then replaces the original, which had only the basic owner, group and other entries. The user's permissions quietly widen. I suspect the code carries over the original's list only when it has extended entries, and treats "no list" as "nothing to do". That is the wrong case here.

The fix is to treat a file without extended entries as a minimal list equal to its mode. That list is set on the temporary file before the rename, which strips the inherited entries, instead of skipping the step. The test needs a folder with a real default list, and it skips where the file system reports EOPNOTSUPP. It checks that the new content lands, that the mode stays 0640, and that krtest::aclOf still reports no extended list afterward.